Walking a large music folder looks up each entry's file-system details again and again. Copied songs get their date set afterwards by path, a second lookup per file. This platform must follow the faster shared scheme: scan cheaply, keep each song's modification time through the open files, and report the bytes copied.

On this platform, attributes(path) reads the attributes of one path, and isHiddenOrSystem calls it for every entry. copyFileContents(QFile&, QFile&) always returns 0, so the copy engine's own buffer loop moves the data. Until now the engine kept the song's date after closing the files, through fs::last_write_time on the source path and the temporary path. The shared header now declares three things: a per-folder attribute reader, a copyFileContents that also takes a qint64* for the bytes copied, and a keepModificationTime that works on the open files. This file has to provide all three, or the build will not link.

Here the per-entry lookup is already a single call, so the reader has nothing to cache. Its constructor can ignore the folder, and of() just forwards to attributes(). copyFileContents still returns 0 and leaves *copied alone, because the engine counts total itself in its read/write loop. keepModificationTime reads FileModificationTime from the source through QFile::fileTime and sets it on the destination with setFileTime. It returns false when the time is invalid or cannot be set. The engine calls it after the last write and before close, so no later write should change the time again. A test should check two things: a copied file ends up with the source's modification time, and the reader gives the same hidden and system flags as attributes().